The book tracks capacity, resistance and cell balance per run, but it says nothing about how a pack's charges change with age. Two things I want per charge run are the share of the charge spent at constant voltage along with its taper time, and the voltage and height of the main dQ/dV peak. These should appear in the run table and in a trend chart. A rising CV share, or a drifting or shrinking dQ/dV peak, is an early sign of wear that capacity alone hides.

Today `RunFigures::read` copies a run's totals, its stand-out cells and its per-cell end voltages out of the `RunSummary`. It keeps nothing about the shape of a charge. The summary already offers `constantVoltage()`, which carries a share and a taper in seconds, so those two values can go straight into new optional fields when the summary has them. The incremental-capacity figure has no such source yet. I will build three vectors from the samples (volts, amps, charged mAh), pass them to `incrementalCapacity`, and keep its `mainPeak`.

I divide volts by `std::max(s.cells(), 1)` so the peak voltage is per cell. That way packs with different cell counts line up on one chart, and the 20 mV bins work at cell scale. When the cell count is unknown the pack voltage is used as it stands. I compute the peak only when `f.kind` is Charge. In a Both run the discharge steps would mix into the curve. Every other kind leaves the ICA fields empty rather than holding a misleading peak. The fields stay `std::optional` so that runs without the figures show blanks and are never stored as zero.

Other parts have to follow. `RunFigures` gains the fields. The book's runs table gains columns and a schema bump, so an index at the old version is dropped and read again. The insert statement is built from the column list, not written out by hand. New run columns, a pack trend column and a chart with a selector come as well. A test should check three things: a pack's peak voltage comes out per cell, a Both run gives no peak, and a run without CV leaves the share and taper empty.